The lookup list program can no longer fix a bad connection. When its connection string lacks data or the attempt fails, it just reports that it cannot ask and gives up. It should again offer the suite's login dialog, as the contacts editor does, so the operator can correct the data and carry on.

Today main() installs the operator's prompts and then opens the connection inside the try. DB_Dll no longer builds the login form itself. askConnectionData now goes through a login asker, and when none is set it shows the "Faltan los datos de conexión…" message and returns false, with no attempt made. This program never hands one over, so it silently lost the retry path. I'll create the Qt login dialog object in main, right after installPrompts, and register it with ModGlobal::setLoginAsker, the same way the contacts editor does. ModGlobal passes it on to gDB and does not own it, so a local in main lives long enough.

The alternative, letting DB_Dll build the form again, would pull widgets back into the data layer, which that refactor just removed. It has to be set before the try that connects, because the start-up may already need it. With --captura the Operador answers the prompts, and the login dialog probably goes through the same execDialog path, but I should check that. The connection-object tests already pin down both the dialog path and the path with no dialog. For this program, a run with a failing string should show the dialog rather than the give-up message.